The hex-lines reader and the SatNOGS export reader each repeat the same loop: parse a line into a frame buffer, build a frame context, hand it to the handler. The shared part should exist once, so the readers differ only in their per-line details.

Today ReadHexLines passes ReadTextLines a lambda of its own. The lambda parses each line into a local FrameBytes buffer with ParseHexLine. On a Frame kind it builds a FrameContext from the buffer and the parsed length, sets RxTime and RxTimeSinceFrame, calls handler.OnFrame, and returns the kind. ReadSatnogsExport repeats this and differs only in its parse function, its description string and the fields it sets: time, OtherStation origin and observer station. I am moving the common loop into a template beside ReadTextLines. It takes a parse callable and a fill callable. I prefer this to a virtual interface or a shared line struct because each format keeps its own parsed type, and fill sees that type directly.

The template compares parsed.kind against TextLineKind::Frame. HexLineKind and SatnogsLineKind need a look, and probably have to become that type or an alias of it. The ordering has to hold: fill runs before OnFrame. A test should check that hex frames still carry their time and the since-frame flag, and that non-frame kinds are passed back unchanged.